The Qt image plug-in for ZIT textures reports a size, and it goes on to decode, for any file whose header fields happen to fit. It does this even when the file lacks the "ZT" magic. Qt chooses a handler by file name alone, so a picture of some other kind named .zit is taken as a texture and shown as garbage. It should be rejected. The fuzz harness should hold the plug-in to this rule.

Today both PeekHeader and Reading::ReadHeader feed the first ZitHeaderSize bytes into the ZitStream and trust it once it reaches StreamStage::Sized. Neither looks at the magic. canRead already compares against IsZitMagic. The option path and the read path do not, so the three disagree. The viewer's host calls IsSupported before it decodes, which is probably why nothing caught this there. Qt skips that step. I want one helper, FeedHeader, that checks IsZitMagic first and only then feeds the stream. Both the peek and the read go through it, so the size option, the format option and the read all refuse the same files. Putting the check inside ZitStream would reach further than I need, and that class probably serves other callers as well.

The fuzzer's invariants have to change with it. I compute magic once, with size >= 2 guarding the read. I reuse it for canRead. I add it to the condition under which the Size option must be valid. I also require it before counting the reference ZitImage::LoadBytes result as "the plugin loads". That mirrors what the viewer shows, which is IsSupported and then GetPicture. A test should pin down two things. A header that fits but carries wrong magic gives an invalid Size and a failed read. Neither canRead nor the options take any bytes.